Classic OpenGL programs written for Windows often ask at startup whether to run full screen. Then they switch modes with ChangeDisplaySettings, going to 640 x 480 and back to the monitor's own mode with NULL, and enumerate modes with EnumDisplaySettings. Our Win32 layer has none of this today, so such programs do not build or cannot toggle. We want them to run unchanged. Full screen should show the program's picture stretched over the monitor without touching the real screen. Going back to a window should work, and the same program under Wine should behave as Wine does.

Right now the Win32 headers have no display-mode support. There is no DEVMODEA, no DM_ and CDS_ flags, no DISP_CHANGE_ results, and no EnumDisplaySettings or ChangeDisplaySettings. A typical NeHe-style program cannot compile against us. Even with stubs it could not toggle full screen in any meaningful way. The end-to-end test file checks the system colours and file names, but nothing covers a program that destroys its window and recreates it as a full-screen pop-up.

I don't want to change the real X screen's resolution. Under Xvfb there is often only one mode. Restoring a changed mode after a crash is fragile too. So a mode other than the monitor's own is virtual. The primary monitor reports that size through GetSystemMetrics, WM_DISPLAYCHANGE and screen coordinates. A pop-up covering it draws at the mode's size, and the picture is stretched over the monitor. Calling with NULL, or ending the program, leaves nothing to restore. The mode list is the monitor's own size plus common smaller sizes, each at 8, 16 and 32 bits, at the monitor's refresh rate. A mode not in the list gets DISP_CHANGE_BADMODE and unknown flags get DISP_CHANGE_BADFLAGS. CDS_TEST only checks and CDS_NORESET sets nothing. DEVMODEA has to match Win32's 156-byte layout with its unnamed unions, so I add a layout check. The ANSI aliases (DEVMODE, ChangeDisplaySettings, EnumDisplaySettings and their Ex forms) go in the TCHAR-style header next to the existing ones.

The test is the harder part. It runs the program named by VELVIK_CLASSIC_GL, waits for the "Full screen?" box and answers No. Under Wine it sends the key to the box's window; natively it taps it, retrying until the box goes away. It then reads the program's log lines: "windowed window 640x480, screen WxH" and a "text pixels N" count, where N must be over 20, proving the bitmap font drew. On screen it checks the picture: green at a quarter of the width, dark blue at three quarters, both at 60% of the height, and some white text in the top-left strip. Checking colours at proportional points lets the same check pass on a stretched full-screen image.

F1 toggles. Key delivery is unreliable, because Wine without a window manager may focus the new window late. So the toggle helper focuses the "Classic GL" window, taps F1, and waits up to 20s for the expected log line, up to three times. To read only the lines after a given point, I need LinesFrom and a WaitLine that finds a line starting with a prefix.

In full screen, our layer must report "mode 640x480 32 bits: 0" and "full-screen window 640x480, screen 640x480". The real window must still sit at 0,0 at the screen's size and show the stretched picture. Under Wine in Xvfb the only mode is the screen's, so it may answer -2 (DISP_CHANGE_BADMODE). The program then goes full screen at the screen size, and the test accepts that branch only under Wine.

Back in a window, the log must again say 640x480 against the real screen size. Natively I also check that a "display change WxH 32 bits" line comes after the full-screen line and before "to a window". That proves the full-screen window got WM_DISPLAYCHANGE before it was destroyed. Finally, Escape, with a refocus and retries, must end the program with status 0 and an "ended" line. The file's opening comment gains a sentence about this program.